Our backup tests never check that an archive taken from a file-backed data file restores into a server database and back again with the same rows. Today the sample table with quotes, "|", Chinese and a binary column exists only in the fixture's own database, so a second, freshly made data file cannot get the same rows. Row comparisons across kinds also fail falsely, because one kind writes a floating zero as "0" and another as "0.0". Cross-kind round trips should be testable and compare equal.

Right now SetUp creates table T and inserts its three rows straight into pdb(), with each step wrapped in ASSERT_TRUE. That locks the sample data to the fixture's default database. The round-trip test I want builds its own data files, first to archive from and then to restore into. Each needs the same T rows after the standard tables are created, so the setup has to be callable on any CKvDb. I'll move it into a static helper that takes the database and returns bool instead of asserting. An ASSERT in a helper only returns from the helper, so a bool lets each caller wrap it in ASSERT_TRUE and really stop. SetUp then just asserts on the helper with pdb(). It needs to be declared in the fixture header as well.

The other problem is in StateOf. It joins right-trimmed cell text, so a Double column that one kind reads back as "0" and another as "0.0" makes KvStateDiff report a difference that isn't real. I'll loop over columns by index and, for the floating columns, rewrite each non-empty cell through toDouble and QString::number. As I read it, those are the columns that come after groups[0] and inside groups[1]. Empty cells stay empty so a missing value stays distinct from 0. QString::number uses its default precision, which is probably fine for values like 1.5 and -2.25. Every other column stays the trimmed text.

The test should archive a file holding the sample rows and an edited OPR name with a quote and "|", then restore it to the server and compare. Next it archives the server and restores that into a new file whose T rows were deleted first. Both restores must show an empty state diff against the original.